The main window can now show a race as it is run: the course and runners are drawn, a cheer plays, three finish photos are taken, and a payout board follows. None of this is tested, though. A test is wanted that runs one shown race from the betting phase through to the results and checks each of these. A shown race also takes about half a minute, so the existing tests that only need a set or a saved game to reach the results should run their races without showing them. Otherwise the suite becomes very slow.

Today the main-window tests open a frame, start a set and trigger the race command, then assert on the phase the game lands in. They never say how races should be viewed, so they get whatever the stored settings hold. Until now that did not matter because nothing was drawn during a race. With the race scene, finish photos and payout board now in the view, a shown race runs in real time, roughly half a minute. Whole-set and save/reload tests would inherit that delay for every race. Probably the default view mode shows races, but I still need to confirm what a fresh settings store gives.

So I want a small static helper in the fixture that writes the view mode and race speed into QSettings under the "Tamberlyn"/"Galloria" keys "Settings/View" and "Settings/Speed". It has to be called before OpenFrame so the game reads the values when it starts up. I still need to check that the game reads them only at construction and not at race time. I will write the settings directly rather than go through the options dialog, because the dialog means a modal round trip through ModalAnswerer for what is only a precondition. The fixture already clears settingsPath_ in teardown, which suggests settings are redirected per test, so these writes should not leak between tests. WholeSetOfOnePlayerEndsInTheResults and SavedGameOpensAgainInTheSameRace get ViewRaceMode::None.

The new test uses WholeRace at speed 10 on a Large frame. The race command's trigger() returns only after the whole race loop has run inside it. So the only way to look at the screen mid-race is a QTimer that fires from within that loop's event pumping. This depends on the race loop waiting in a way that actually delivers timer events. The reworked PumpEventsFor, which runs a QEventLoop until a precise single-shot timer quits it, is what makes that dependable. The watcher ignores ticks while game.state.raceRunning is false and counts the others.

I take one snapshot when game.engine.leaderPosition passes 5000, which is well into the race so the course is certainly drawn. I check that pixel (500, 200) is the dirt colour 0xAA5E00, and I save it as race_mid_1024.png. That pixel and colour only hold for the Large size, which is why the frame size is fixed. After the race the test asserts that the phase is Result, that more than 3 frames were seen, that the mid-race snapshot happened, and that cheerPlayed is set. For each of the three photo slots it checks that the photo exists and that its centre is not the untaken placeholder grey (20, 20, 20). The payout board is saved as payout_board_1024.png.

The test should pin down several things. Race frames reach the back buffer while the race is still running, not just at the end. Each of the three photo slots holds a photo that differs from the placeholder. The game ends in the results phase with the cheer played. The watcher must be stopped once trigger() returns, so that it does not fire while the rest of the test runs.